If the user clicks Log Off while a directory download (Get Data) is still arriving, the window does not stay logged off. When the download wait ends, it turns the lamp back to "on line" and restarts the keep-alive timer. The keep-alive then keeps talking to a unit the user has already logged off from. After a Log Off during a download, the window should stay off line, with the off-line lamp, no keep-alive running, and nothing more sent to the unit.

At the end of its wait, DirectoryPage::GetDataClick runs a cleanup step. It hides the transfer display, clears the busy cursor, stops the lamp blinking and clears CountMode. It also always calls StartKeepAlive and sets the lamp to kLampOnLine. That assumes the link is still logged on. But the user can press the LED to Log Off while the dump is still coming in. The log-off path puts the window off line, probably sends "x", and the cleanup then undoes that by switching the lamp back on and restarting the keep-alive.

The smallest fix is to make only those two steps depend on m_link.LoggedOn. Hiding the transfer, the cursor, the blink and CountMode still need resetting either way. I will not try to abort the wait from the log-off path. That would reach into the wait logic, and the closure runs in either case. Testing the live LoggedOn flag at that moment covers both orders of events.

The test fills the directory with 100 records and sets lineIntervalMs to 100, so the dump is slow. It logs on, then hooks commandHandled so the LED is clicked on the first 'd' command while the link is still logged on. After Get Data it checks that CountMode is false and that the window is logged off, and waits until "x" has been sent exactly once. It then runs past 15 seconds of keep-alive time and checks that the lamp image is 22, Timer2 is not running, no further commands were sent, and "x" was the last command.